When a mesh is exported with --materials to one of the solver formats (msh or inp), each material's cell count is written up front, before its cells. Those counts come from a plain walk over the picture's cells. With --max-cell or --balance the writer splits cells, so the counts in the file fall short of the cells that actually follow, and solvers reading it get a broken mesh. The counts should always equal the cells written per material. Formats that don't use counts, and cut-piece output, should not pay for an extra walk.

Today `NumberMaterials` does two jobs. It numbers the colours, either from the material table or from a scan that inserts every leaf colour into `ColourRanks`. Then, in both cases, it runs a second `quadtree::Scan` that calls `materials_->CountCell` on each leaf. That count uses the default scan, with no knowledge of how the write walk splits cells. It also runs before `refined.Adjust(file)`, so the adjusted `MeshFileOptions` could not inform it even if I wanted them to. Whenever --max-cell or --balance subdivides leaves during writing, each material's count is the number of quadtree leaves, not the number of cells emitted. It also runs for every format and for cut pieces. So with pieces the up-front count is at best wasted and probably adds to what the pieces count.

I'll keep `NumberMaterials` for numbering only, with the table branch returning early so the flow reads flat. A separate step does the counting after `Adjust`. It scans with `refined.WriteScan()`, so it sees exactly the leaves the write walk produces, under the same options. I could instead derive counts while writing, but the solver formats group whole cells by material and need each count before the first cell of that material arrives. A pre-pass is unavoidable, and it has to mirror the write walk rather than approximate it.

The new step is skipped when there are no materials, when `file.pieces` is set, and for any format other than `MeshFormat::kMsh` and `kInp`. This saves a full walk for the formats that ignore counts. Ordering matters: counting has to follow `Adjust` and come before `StartBoundaries`, the preview and opening the output, so the counts are settled before anything is written. In the table case the table's snap is applied in `NumberMaterials`, so later walks, including the count, probably see snapped colours. That still needs a check. I also need to confirm that `WriteScan()` is the same walk configuration the writer itself uses.

Tests should write msh and inp with --materials and --max-cell, and separately --balance. Each material's declared count must equal the cells listed under it, both with and without a material table. Cut-piece output must keep correct counts. Another format with --materials should come out unchanged.